Downloading with `copy` to a local file has several ways of losing or corrupting data. `--to /dev/stdout > file` reopens the file and truncates it, and with `>> file` it wipes the earlier contents. A missing object still creates or empties the destination. A failed write in place leaves a truncated file. The progress line and the copy report can end up mixed into the downloaded data. I want the destination left alone until the object is known to exist. Streams this process already holds should get the object exactly where the shell put them. No path should lose the old content before the new bytes are complete.

Today copyBucketObjectToLocalFile opens the destination first and only then calls s3::Download, so a missing key fails after the file has been created or emptied. OpenDestination sends every name under /dev/ or /proc/ to the in-place branch. For a regular file, that branch opens with O_RDWR | O_CREAT | O_TRUNC. When /dev/stdout resolves to a file the shell redirected into, this reopens the file, truncates it and writes from offset zero. That ignores the shell's append position and throws away what `>>` promised to keep. Hard-linked files and folders the user cannot write go through the same truncating open, so a failed download leaves them half-empty.

I want the object looked up first with s3::LookUp and the data fetched with s3::Fetch against that result. Nothing is touched until the key is known to exist. An empty `--to` gets its own clear error instead of a confusing open failure. Names that stand for descriptors we already hold are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I map each to its fd and write there directly, without reopening or closing it. I check F_GETFL so a read-only descriptor fails as EBADF rather than producing a write error later. Malformed digits such as an empty suffix, trailing junk or an out-of-range value are not treated as streams. They fall through to the ordinary path handling. Destination gains an optional stream that fd() returns. The destructor still closes only inPlace, and the move constructor carries the stream across.

Everything else is judged by stat rather than by prefix. If the stat fails with anything other than ENOENT, or the result is not a regular file, or the file has more than one link, it goes in place. Other /proc paths such as /proc/<pid>/fd/N may stat as a regular file, but their links do not lead to that file. So I lstat the resolved target and compare device and inode with the stat. A mismatch means a rename would replace the wrong thing. The writability check becomes faccessat with AT_EACCESS, so effective ids decide, as they would for the rename itself. The in-place open drops O_TRUNC. The file is to be cut to the object's size only once the object is whole. I still need to check that Fetch, or whatever it hands the fd to, actually does that final truncation.

Streams bring ordering constraints. A pipe cannot take positional writes, and a redirected file must be written in sequence from its current offset, so the ranged parts have to arrive in order. That is the in_order option. The progress line is switched off whenever the destination is one of our streams, because it would interleave with data on stderr. The copy report goes to stderr when the object is on stdout.

Temporary files move to fs::ProcessTempTemplate with a shared download tag instead of the hand-built dot-name. I call fs::RemoveOrphans on the folder first, to clear what killed downloads left behind. The filesystem side locks held temporaries so they are not taken for orphans, and it prefers unnamed files where possible. The old 200-character truncation of the base name now lives, if anywhere, in that helper. That needs a look.

Tests should pin several things. `--to /dev/stdout > f` and `>> f` must leave exactly the object, and prior content plus the object, respectively. A missing key must leave an existing destination unchanged and create no new one. A read-only /dev/fd/N must fail. The report goes to stderr when the object goes to stdout. A hard-linked file must keep its inode and end at the object's size. A /proc/self/fd path to a regular file must be written in place.